Key paths can be nested without limit today. A registry call with a path hundreds of levels deep is accepted, and a hive file holding a key line thousands of levels deep is read as a real key. Both should be bounded. Overly deep paths should be refused as invalid parameters, and over-deep lines in a file should stay as raw text. The hive size cap is also much looser than any real hive needs.

Right now validKeyPath checks only each name: it must be non-empty, contain no backslash, and pass validValueName. The number of components is never checked. So createKey with a KeyPath of 600 "deep" names goes through and builds a chain of nested keys. The hive parser has its own depth limit, probably a hive::kMaxKeyDepth constant that counts the root as one level. Anything the registry layer writes beyond that depth would come back as a raw line after a reload. I want to refuse such paths up front. My test is path.size() >= hive::kMaxKeyDepth, because the root adds one level. That makes the deepest accepted path exactly the deepest key the parser still reads as a key.

While I'm here I'm lowering kMaxHiveSize from 64 MiB to 16 MiB. That is still far above any real hive and gives a tighter cap on what we load. The tests should pin down three things. createKey with 600 levels returns kInvalidParameter. A hive with a very deep line keeps that line as a Raw entry. A key at exactly the maximum depth parses as a key with its value, and the serialized output is stable when parsed and serialized again.